A destination path is checked for a dot anywhere, folder names included. So "my.films/clip" is refused instead of becoming "my.films/clip.avi", and "./clip" goes wrong the same way. Only the file's own name should decide whether ".avi" is appended, and a path ending in a slash should be refused.

Today FixAviDestination calls path.Find('.') on the whole path. A dot in any folder, including the "." in "./clip", counts as the file having an extension. "./clip" therefore skips the ".avi" append and goes on to the ending check against "avi", which it fails. "my.films/clip" is likewise refused. I take the name as the part after the last '/', using ReverseFind('/') + 1, which also covers paths with no slash. Then I look for the dot only in that part. When the dot is missing, ".avi" is still appended to the full path.

One edge case appears here. A path ending in '/' leaves an empty name, which would otherwise get ".avi" appended and become a hidden ".avi" file inside a folder. I refuse it instead. The header comment needs rewording to say "whose name has no dot", as the usage text already does.

Tests should pin down these cases: "./clip" and "my.films/clip" gain ".avi", "dir/" is refused, "clip.Avi" is accepted, and "dir.x/clip.mp4" is refused.